The cJSON comparison tests only ever feed the parser complete, valid documents. Nothing checks how it handles text that breaks off part way, such as a cut-off stream or a file missing its last closing bracket. I want truncated input held to cJSON's verdict: refused wherever cJSON refuses it, and giving the same tree wherever both accept it. When only the final bracket is missing, even at a depth of 1000, the reported error position and excerpt should point at the end of the text, with trailing blanks ignored. Without this, a caller's error message points somewhere unhelpful.

The oracle tests build random documents with `DocumentGenerator` for seeds 1 to 300. `ExpectSameTree` parses each one with our `ParseJson` and with `cJSON_ParseWithLength`, then compares the two trees with `Difference`. Every input is well formed. The refusal path is never compared, and neither is the error position or the excerpt the parser leaves in `PARSEERRORPOS` and `PARSEERRORSTRING`.

Every prefix of a generated document is a cheap source of malformed input, so I am adding a helper, `ExpectSameVerdictOnPrefix`. If cJSON refuses a prefix, ours must refuse it too. The position must be at least 1, or 0 when the prefix is empty or all blanks, and at most the prefix length. If both accept, the trees must match. There is one allowed disagreement: a scalar document like "1e" is a number to cJSON's strtod but not to our numeric-text test. I do not want to widen our number rule to match strtod. Instead I allow it narrowly: cJSON must have produced a number, and the trimmed prefix must end in 'e', 'E', '+' or '-'. Anything else fails with the prefix in the message. The loop runs lengths from 0 up to but not including the full size, because the complete document is already covered by the existing test. Length 0 checks the empty-input case.

Bounds alone are too loose for the case users hit most, a document missing its final bracket. For that I am adding a fixed set of inputs: "[[]", "[1,[]", an object missing its closing brace, a four-deep nest, 1000 opening brackets with 999 closing ones, and two that end in a blank or a newline after the last bracket. Both parsers must refuse each one. The position must equal the length of the text with trailing blanks removed. The excerpt must be the last non-blank character followed by 19 spaces, so it is padded to 20 characters. The two trailing-blank cases check that the position and the excerpt skip whitespace rather than pointing past it. The 1000-deep case is, I believe, right at the nesting limit the parser accepts, so it checks that a deep nest reports its error at the end rather than failing on depth.

Both checks need `Trim` and `RightTrim`, so the test file now includes "base/blank_text.h". In the prefix helper I use `ASSERT_` for the verdict mismatches and stop at the first fatal failure, because one systematic fault would otherwise print thousands of near-identical messages across 300 seeds.

These tests may fail against the current parser, especially on where it places the error for an unclosed container. If they do, the parser's end-of-input handling needs a look, and the tests should decide it: the position of the last meaningful character and a 20-character excerpt taken from there.